The left panel and quorel-cli each drive the index themselves. The panel keeps its own copies of the keyword, the scope code and the variants and punctuation flags, and pushes them into the index by hand. The cli repeats the same steps separately. A hit page can therefore be marked one way in the panel and another way in the cli. The panel's history replay also has to save and restore those loose fields one by one. I want the panel, its history and the cli to search and render hit pages through one shared search state, so their results and markings agree.

Today CLeftForm holds m_strKeyword, m_nScopeCode, m_bVariants and m_bIgnorePunctuation next to m_Index. RecordHitPageShown copies these into a history entry. When ShowHistoryEntry replays a hit page, it saves the keyword, scope code and variants flag, then overwrites them and the index's ignore-punctuation setting from the entry. It calls OpenHitPage, which renders with m_Index.GetPageHtml from those fields, and then puts everything back. Every piece of search state is handled separately, and it is easy to miss one. Ignore-punctuation, for example, is restored from the member rather than from a saved copy. The cli's render and search commands repeat the same CIndex calls on their own.

I will move this state into the search model and have both the panel and the cli go through it. The history entry takes the keyword and options from m_Search, using the options of the search that was actually run. Replay then becomes a swap of two values. I save the model's keyword and searched options, and copy the options with only variants and ignorePunctuation taken from the entry, so the any/all choice stays as it is. I call UseKeyword with the entry's keyword and open the page, then call UseKeyword again with the saved pair. OpenHitPage catches read failures and returns normally, so the restore still runs.

Replay no longer switches the render scope to entry->renderScope. The page is marked in the scope that is open now, and I update the comment to say so. RecordHitPageShown still stores m_nScopeCode. OpenHitPage has to render through m_Search.RenderHitPage, and the cli's Render and RunSearch have to open and search through the model. A test should replay a hit entry whose variants and punctuation flags differ from the current search, and check two things: the page is marked with the entry's keyword and flags, and afterwards the model's keyword and options match what they were before the replay. A second test should check that the cli renders a page the same way the panel does.